Every large pixel area is currently faulted in completely, at the moment it is made. That includes the pixel areas we keep outside ImageMagick. For a warp target this means the whole area is touched before the run starts. That work is wasted delay up front, because the warp writes its target roughly row by row and would bring the pages in as it goes.

Areas kept outside ImageMagick should come in as they are first written. They must still read as zeros and must still use huge-page-backed memory. ImageMagick's own pixel areas, which it fills right away, should keep being faulted in at once.

Right now `AcquireAligned` sends any request of at least `kLargeRequest` bytes to `MapAligned`. `MapAligned` maps a huge-page-aligned region, advises `MADV_HUGEPAGE`, and always calls `Populate` over the whole length. Smaller requests go to `posix_memalign`. Both ImageMagick, through `SetMagickAlignedMemoryMethods`, and the `PixelArea` constructor use this same path. So a warp target pays for faulting in every page before it starts. The comment in `MapAligned` explains the populate as "every page is written soon anyway", which holds for ImageMagick but does not fit a target that is filled progressively.

I want to make populating a choice in both `AcquireAligned` and `MapAligned`. `PixelArea` will pass false, so its pages fault in as the warp reaches them.

ImageMagick still needs the old behaviour. Its hook must match a two-argument allocator signature, and a default argument does not help when the function is passed as a pointer. So I'll register a small wrapper that passes true. The wrapper also gives a place to record why ImageMagick's areas are populated. The `MADV_HUGEPAGE` advice stays for both callers, so lazily faulted areas can still get huge pages. For small requests the flag makes no difference, since `posix_memalign` never populates.

One edge case is `PixelArea::Fill`. If it is asked for a nonzero pixel, it now faults the pages in itself, spread across the fill threads. That is probably fine, and maybe even better, because the faulting is shared out. The header comment will say that zeros cost nothing. I need to check that `Fill` really skips writing for an all-zero pixel on a fresh mapping, and does not just rely on the constructor's zeroing of small areas. Otherwise it would touch every page anyway. The header's description of `PixelArea` also needs to say that it is faulted in on first write.

Tests should check several things. A large `PixelArea` must still read as all zeros and accept writes everywhere. A small one must still be zeroed. `Fill` with both zero and nonzero pixels must give the right contents. ImageMagick images allocated through the hook must behave as before. If it is practical, a check with `mincore` could confirm that a fresh large `PixelArea` is mostly not resident before it is written.